The data function for the password-box test builds its rows by finding which windows happen to show a password box. If a window loses its box, that window silently drops out of the test and nothing fails. The test should name the windows that must have one, so a missing box fails its own row.

Right now passwordBoxesRefuseInWords_data walks WindowName::All and skips undefined windows and MDImain. For each remaining window it unloads it, shows it, and adds a row only if shownPasswordBox finds a visible box, then unloads it again. The row set is derived from the very property under test. So a regression that removes or hides a box just removes that row, and the test passes with fewer rows. The data function also loads and shows every defined window other than MDImain before any test runs, which is slow and has side effects.

I'll replace the discovery with a fixed list: Form_Comm_Read, Form_Comm_Write, frm_chann and frm_FM. The option, DTMF, 2-tone and 5-tone editors keep their boxes hidden, so they stay out of the list, and a comment will say why. The test body probably needs a look: a box that can't be found should make the test fail rather than skip. Loading the window now happens only in the test itself. A new window that gets a box has to be added to the list by hand.